On Linux, the large-files scan only looks in the Mac-style folders under home (Downloads, Documents, Desktop, Pictures, Movies, Music, the device backups and Library/Caches). Users whose XDG user folders are localized or relocated, such as a Downloads folder named "Descargas", get no results from those folders, and ~/.cache is never searched. The scan should also walk each folder's Linux counterpart: the XDG user folder of the same kind, and the XDG cache folder. A file reached twice should still be listed only once.

Today `LargeFilesModel::scanRoots(home)` appends a fixed list of Mac folder names to the home path and nothing else. On Linux, files in the XDG user folders named in `~/.config/user-dirs.dirs`, and in the cache folder, are invisible unless they happen to share those names. I want each root followed by its counterparts, resolved through the same helper the duplicate service uses. That keeps both scanners consistent, rather than hardcoding a second list of Linux names. The device-backup root gets no counterpart. `scanRoots` reads the home directory itself now, so any caller that passes `home` still needs a look.

The edge cases matter most. A user-dirs entry can point at a folder that is already a root, such as VIDEOS set to `$HOME/Downloads`. The walk already promises that a path reached twice is listed once, so the file must appear a single time. An entry can also be `$HOME` itself. That must yield no place at all, or the whole home folder would be walked. The cache counterpart follows `XDG_CACHE_HOME`, so the fixture has to own that variable. Otherwise a developer's or CI machine's cache leaks into the result, or the test's `.cache` file goes unfound.

In the test fixture, I set `XDG_CACHE_HOME` to the test home's `.cache` in `SetUp` and restore it, or unset it, in `TearDown`. The test writes a user-dirs file with a localized download folder, a videos entry aliasing Downloads, and documents set to home. It places files in each candidate spot, including a loose folder and a MobileSync folder under the data home, which is probably set by the test environment. It then asserts that exactly the cache, Descargas and Downloads files are found. A matching duplicate-finding test pins the same rules for that scanner.